When a measurement line is shorter than its display table expects, the slots for the missing fields keep showing the previous line's value, and their charts get no gap. Stale readings look current. Every page should show those slots empty and leave a gap, without each page handling it itself.

In showMeasurement, the loop stops at whichever is shorter, m.displays or fields. A slot whose field the line lacks is never touched, so its display and chart keep the older value. Several pages work around this in their own way. EnvPage has a handle that blanks slot 2 on a short line. ZqThermoPage's handle blanks slots from fields.size()+1 up to kFormChannels. Zq20ACalibrator::showLive does the same. That is duplicated logic, and any page without such a handle shows stale data. I'll fix it in the shared path instead. The loop will run over all of m.displays and pass fields.value(i), which gives an empty QString past the end. showField then shows nothing and charts a gap. Slots with display 0 stay skipped, and the minFields check still drops lines that are too short.

Once that is done, the per-page blanking code becomes redundant. I'll delete it, and delete EnvPage's handle entirely. I'll also note the behaviour in the Measurement comment. A test should send a full line and then a shorter line answering the same poll. It should check that the missing slot's LCD reads 0, and that the chart point for that poll is replaced rather than added and has a NaN value.